The catalogue connection is currently one process-wide object that any code can reach and reset. Tests lean on that shared object and must remember to reset it afterwards, and it is unclear which code owns the connection or when it is open. Each owner (the station at start-up, each test, each benchmark helper) should hold its own catalogue connection and hand it to whatever needs the catalogue. Behaviour must not change: the same errors for foreign, locked or unopened catalogue files, and the same schema and duplicate-job results.

Today there is a global `std::unique_ptr<TCatalogueConnection> CatalogueConnection`. `OpenCatalogueConnection` takes a reference to a unique_ptr and creates the object on first use. It then returns early if the connection is already open, and otherwise tries to open it under `CatalogueLock`, leaving it closed if that fails. `OpenQuery` takes a raw pointer and throws "The catalogue is not open" when given null. In the definition tests, the fixture's `TearDown` resets the global. `Column`, `Run` and `Schema` are static because they only ever use that global, and `testing::ColumnValues` probably reads from it too.

The trouble is hidden shared state. Whether a query works depends on what some earlier code did to a variable nobody passes around. A test that forgets to reset it leaks an open file handle into the next test. Functions such as `ScanPageBufferFolder`, `LoadJobDetail`, `ExecuteStatement` and `StatementReturnsRows` quietly reach for the global instead of saying what they need. I want the connection to be a plain value held by its owner and passed by reference.

One option is to keep the unique_ptr and just pass it around. That keeps the null case alive, and with it the special "not open" branch in `OpenQuery`. Passing a `TCatalogueConnection&` removes null entirely. A connection that was never opened, or failed to open, is just a closed object whose `RunStatement` should raise `ECatalogueError`; the access tests check this with a default-constructed, never-opened connection. So `OpenQuery` drops its null check, and `OpenCatalogueConnection` drops the lazy creation and only checks `IsOpen`.

In this fixture I add a `TCatalogueConnection Catalogue` member. `TearDown` calls `Catalogue.Close()`, and every `OpenCatalogueConnection` and `OpenQuery` call uses it. `Column`, `Run` and `Schema` become non-static member functions because they now need the member. `testing::ColumnValues` gains the connection as its first argument. That helper lives elsewhere and has to change in step, as do the bench helper `CatalogueBenchJob` and the other test files that open and close their own connection.

Some edge cases need care. `TearDown` may run after a test has already closed the connection, or after an open that failed, so `Close` on a closed connection must do nothing harmful; I need to confirm that. The early return when the connection is already open matters in the second-run test: `PrepareCatalogue` runs again while `Catalogue` is still open, and the reopen is a no-op, which matches the "once open, stays open" comment. The duplicate-job test closes the connection before `PrepareCatalogue` runs again and reopens afterwards; that order stays. In the foreign-file case, the open fails silently, so the query on the closed connection must still throw `ECatalogueError`. The connection is closed again before the locked-file part of the test.

The tests should assert exactly what they did before, now through an owned connection. That means the shipped definition file yields every column and a second run leaves the schema unchanged. Duplicate jobs keep only the first. Foreign and locked files give their existing messages and are never overwritten. Querying through a never-opened connection raises `ECatalogueError` instead of relying on a null pointer.